The shared client state object can't be built or used without a parsed skin. Its constructor builds or takes a skin parser, and that parser is its only source of text strings and of the layout style. The audio, codec and account subsystems are nullable and left empty "until the client-core work". They only receive their texts when the main window applies its skin. The shared state should take its texts and layout style from outside and always own working subsystems. That lets start-up code and tests use it without a skin or a main window.

Today TGlobalPhoneVariables has two constructors. One builds the parser from the built-in skin and can throw TCvSkinLoadError. The other takes a caller-supplied unique_ptr to a TCvSkinDataParser. LayoutStyle is then read back from that parser, and HistoryHint pulls its strings from the parser through GetText and TCvSkinDataParser::Subst. The three subsystems are unique_ptr<TSystemBase> members that nobody fills in. Systems() therefore filters out nulls. The main window's ApplyMainWindowSkin is what hands each system the skin parser.

The shared state mixes two concerns. One is the skin, which is a UI matter. The other is plain text lookup plus the client core. So I'm narrowing its dependency to a text source held by const reference, TTextSource, with layoutStyle passed as an int and cast to uint8_t. The caller owns the texts, and they have to outlive the object. The skin-specific parts move to a separate skinned variables type that the main form now takes. I considered keeping an owning pointer to some text object, as the old overload did. A reference is better because the skin that provides the texts will live in that derived or wrapping type, so ownership sits naturally there.

The constructor now creates TAudioSystem, TCodecSystem and TAccountSystem, each given a pointer to LogSystem. It then gives every system the texts through SetTexts. The member order matters here. LogSystem has to be declared before the three systems so it is already constructed when they are built, so I move it up. texts_ sits in a private section at the end, but Systems() only runs in the constructor body, after all members are initialised, so that is fine. Systems() can now return all three without null checks. A TStateNotifier member joins them so windows can follow changes such as the history hint. The main form drops its SetSkinParser loop and switches to the skinned type. Its LogSystem display hookups probably move to a LogOutputs member on that type, which I still need to check.

Tests should cover a few things. Systems() always returns three non-null entries, in audio, codec, account order. HistoryHint uses the normal key when both counters are zero. It substitutes the counts and joins the two parts with CRLF when both are non-zero. LayoutStyle reflects the argument. AppDir ends with exactly one separator whether or not appPath already had one.